The culture results report shows how cultures and bacteria split over the chosen period, but not how each pathogen evolves over time. Users want to see, for the twelve months up to the "Hasta" date, how many times each bacteria was found per month. They also want a chart for the bacteria selected, to spot trends.

Today the form holds the two grids for cultures and bacteria, their MemTables and the pie and bar charts. calcular fills them from Cultivos for the Desde–Hasta range. Nothing in it counts bacteria month by month. I'll add a label, a grid, a MemTable and a chart in the header. I'll also keep a PatogenosPorMes as a private member, porMes_, so that a new graficarPatogeno slot can redraw the chart whenever DataGrid::filaCambiada fires without going back to the database. I query PatogenosUltimosDoceMeses inside the same Intentar block as Cultivos. That way a failure leaves both sections untouched.

The window is anchored on Hasta, not on Desde–Hasta, so its month titles change from run to run. Because of that the columns get rebuilt on every calculation. Months with zero read blank. The test should cover these cases: a case after the Hasta day, a case before the first month, and a case with no bacteria. For each, it should check the counts per month, the totals, the first and last titles, and that an early Hasta gives no rows.